Today a command of torvane-cli works through its steps without keeping other programs of the same family off the device port in between. Another program can slip in mid-command, interleave its own requests, and spoil a scan, set or apply. The command should hold the port for its whole run. If the port is taken, it should wait a time the user chooses with --wait-ms, or refuse at once with 0, and fail as a network error.

Right now `run` reports the working target under --verbose and goes straight into setting up `engine::Intervals` and the steps. Nothing stops another program of the family that talks on `protocol::kDevicePort` from coming in between those steps. The fix I want is a `platform::PortLock` built right after the verbose line. It lives in a folder tied to the store's directory, found through `PortLock::folderFor` on the absolute path of `store.filePath()`. Because it is a local in `run`, it is held until the program ends, not per request. Taking it goes through `holdPort(portLock, invocation, err)`. When that fails, `run` returns `exitNetwork`, since a busy port is a network-side condition and not a usage error.

The option parser also needs `--wait-ms`. `milliseconds` gets a lower bound parameter so that 0 is accepted here and means "refuse at once". The upper bound stays `kLongestWaitMs`. While I am here I am correcting the changeWatch comment: the 13-tick watch applies to each request's answer, not only the first. Tests should pin down several things. A held port with `--wait-ms 0` gives `exitNetwork` at once. A port freed within the wait lets the command go on. `--wait-ms` rejects text that is empty, longer than six characters, or over the limit, and it accepts 0.